When the command-line tool runs a NEC-2 calculation and the solver spins or hangs, the run never ends. A script calling the tool then waits forever. The run should be ended after a time limit, 600 seconds by default and settable as `--timeout SECONDS`. The tool should print a clear message and exit with failure. Killing the tool should also leave no engine, solver or temp folder behind.

Right now CliUi::ProcessEvents is an empty override. The headless UI does nothing while the engine works, so there is nowhere for a deadline to fire. The GUI already has a Give Up path that ends a running engine, and GiveUpNecEngine takes the EngineRunState and the UI. I'd rather reuse that from ProcessEvents than add a second kill path or a watchdog thread. The reason is that ProcessEvents already gets polled during the run. To do that, CliUi carries a pointer to the engine state, an optional steady_clock deadline, the seconds used to build the message, and a timedOut flag so the give-up happens only once. ProcessEvents returns early unless the engine pointer and the deadline are set, timedOut is still false, and the deadline has passed.

LoadCliOptions has to parse the option strictly and reject values not above 0, or above 1e6. It then sets the deadline and wires in ctx.engine, and the option joins CommonValueOptions. Separately, the engine process should die with its parent, so that a SIGTERM to the CLI leaves nothing running. Tests should use a fake nec2c that sleeps. They should check the exact stderr text, exit status 1, that the solver is gone, and that the temp dir is empty. They should also check that "0", "-5" and "soon" are refused.